When a backup set is restored from a folder it was moved to, the restore decides whether the set moved by checking whether its very first file is still at the old host path. If that file is missing from the moved set, and another set written to the same path now sits there, the restore reads the other set's files. The restore should read every track from the moved set, and a missing file should be an error for its own track only.

Today MoveFirstHostRoot_ waits for the first track that has a file name. If that name lies below a host root (LKSetHostRoot), it moves every name under the backup folder, unless IsWhereWritten finds the first file at its old name and not at its moved name. That heuristic was meant for a first drive that had no room for the first album and so holds the catalogue alone. But if two sticks were once mounted at one path, and the moved set has lost its first file, it matches too. Then every track is read from the other set at the old path. A single file is too weak a witness.

I'll ask instead whether the backup folder holds any album folder of that root, as it would lie once moved. That is HoldsAlbumOf. It walks all tracks and skips names that belong to another root. It skips an album folder that was the last one looked up, and returns true on the first that exists. It has to check for the user's abort every few thousand tracks, the same way the move does, so it becomes a member rather than a static.

Pulling the first name out into FirstFileName keeps the move loop simple. Once the move is decided, every name goes through LKMovedSetPath, which leaves other roots' names as they are. The header comment must describe the new rule.

The test should cover this setup. One set is moved to a stick and another is written at the old path. Then the moved set's first file is deleted. The restore must report that track as missing at the stick path, and the album of that one track must not be made from the old path's files.